When BitMap::PaintRect is asked for a rectangle that lies partly off the picture, it opens its "BitMap - SetDIBitsToDevice" error box while the paint is still running. The box's own loop can then repaint the window under the painter that is in use. The report should be held until the paint has finished, and it should still appear afterwards with the same text.

Today the existing test checks that nothing is painted and that, once the paint returns, the modal script has recorded the text "[18 2 22 5] 18 3". That passes whether the box opened during the paint or after it. The real problem is the box's nested loop. If it runs inside a paint, it can deliver another paint to the same window while the outer painter is still active. The test of the information view's strip in another file probably hits the same hazard from real drawing. It requires zero boxes while the view paints. When a box does open there, it answers only after the frame has repainted.

I want the test to pin down the ordering. Right after the paint, no texts are recorded. After PumpWaitingMessages, exactly that one text is recorded. I'm renaming the test to say so and adding a comment on why. The test file needs platform/event_loop.h for the pump. On the production side, PaintRect probably has to queue the report through the event loop rather than open the box directly. That code still needs a look.